The cell border model, TExportCellBorders, currently knows how to encode and decode itself as BIFF8 XF border fields. That puts binary XLS format knowledge, and a std::function dependency, into a model header that every format and every cell user includes. The XLS border conversion should live with the XLS format code. The model should only describe the six lines and their keys. Write and read behaviour must stay exactly as it is, so existing files and tests give identical border fields and lines.

Today the model header declares TXLSBorderFields, the two 32-bit words of an XF record. It also has member templates WriteXLS and ReadXLS. These wrap a palette in a lambda and forward to private WriteXLSFields and ReadXLSFields, which take std::function callbacks. That is the only reason the header pulls in <functional>. Anyone who includes the border model therefore also gets the BIFF8 layout: the line codes, the colour index bit positions, the diagonal flags, and the rule that the down diagonal wins when visible.

I want the model header to keep only the line array, GetBorder, GetKeyString and equality. The XLS side gets free functions in an XLS-specific header, which the tests include as xls_cell_borders.h. XLSWriteBorders takes the borders and the palette. XLSReadBorders takes the borders, the fields and the palette. Free functions work because everything they need is reachable through GetBorder, so the private helpers can go. A friend declaration would just keep the format coupling in place, and I don't see a reason for one. TXLSBorderFields moves along with them, and <functional> leaves the model header. I still need to check whether any other file included the model header only for these names, or leaned on it for <functional> without including it itself. The .cpp holding the field logic moves to the XLS code, and the XF writer and reader call sites switch to the free functions.

The behaviour has to stay bit for bit. The palette is asked in the order left, right, top, bottom, diagonal, including for unset sides. A diagonal without its flag reads as none. Code 15 clamps to the last style, and out-of-palette indexes resolve the way they did before. The existing CellBordersXls tests already pin all of this down with exact words and key strings, so I only repoint them at the new header and the free-function calls and keep the expected values unchanged.